Several benchmark files each carry their own copy of the same memcpy timing loop, and other boilerplate such as temp-folder setup and teardown, a 16×16 BMP builder and the 1024×768 frame size. The copies have drifted apart. One frame memcpy baseline never reports bytes processed. The fill values also differ from file to file. I want one shared baseline so the reference numbers are comparable and easy to maintain.

In this file, BM_MemcpyGridBytes builds a source vector of GridBytes(Large) + GridBytes(Small) bytes filled with 0x5A and a destination of the same size. It memcpys between them each iteration, with DoNotOptimize and ClobberMemory, and reports bytes processed. The area tools bench has the same loop keyed on state.range(0). The frame-sized variants in the other benches are also copies, and one of them leaves out SetBytesProcessed, so its output is not comparable. I'm moving the loop into a shared helper header, with a size-parameterised MemcpyLoop and a FrameMemcpy for the 1024×768 case. Each bench then calls it in one line, and the local cstring and vector includes can go.

The fill byte changes from 0x5A to whatever the helper uses. That shouldn't matter to memcpy timing. Registration and kMillisecond stay put. The helper still has to keep both optimisation barriers and report exactly iterations × bytes. A quick check should confirm that bytes/s still appears in this bench's output, and that the helper is linked into every bench target.